A number as typed (a literal or an Input) carries only a flag saying whether numberval plus typedRest hold it exactly. When they do not, the digits the user actually typed are lost. Code that checks digits or wants more precision has nothing to go back to. Keep the typed text on the value, wherever a typed number is built, set, copied or read back, so later checks can use it.

Value keeps a typed number as numberval plus typedRest, with typedExact saying whether those two hold it exactly. These constructors and setters set the flag: the TypedNumber constructor and SetTypedInput copy typed.exact, SetNumber and readFrom reset it to true, and SetValue and copyFrom copy it across. The trouble is that a flag only says the number is inexact. It cannot say what the number really is. DigitCheck now wants to work in higher precision (it pulls in BigFloat), so it needs the source text. I am replacing the bool with a TextCode, typedText. It is empty when the two doubles hold the number exactly, and otherwise it holds the typed text. The empty case then means the same as the old true, so I am not keeping both fields, which could drift apart.

In this file, each place that assigned typedExact now assigns typedText. Plain numbers and numbers read from a stream clear it. The copies and the typed paths take it from the other value or from typed.text, which means TypedNumber has to carry a text field instead of exact. The header comment is updated, and DigitCheck::Start tests !typedText.empty() where it used to test !typedExact. Other readers of typedExact probably need the same change. readFrom does not restore the text, so a value read from a stream is treated as exact. A test should check that an inexact literal keeps its text through SetValue and copyFrom, and that SetNumber clears it.